When the Pantone names list fails partway through loading, the names read before the failure should already be in the combo box when the error message appears, not only afterwards. The loader is moving to fill the list in one change instead of one name at a time, and that ordering must not be lost.

The message-box catcher in this test records each box's text, title, icon, button count and the sound cues asked for before it, and then clicks OK. In aListThatFailsKeepsItsNames I can check the list after loading returns, but nothing tells me what the combo held while the box was open. That used to matter little, because each name went into the list as soon as it was read. frmChart::LoadPantoneCbo now collects the names first and adds them in one change. In the catch block it has to add the partial list before calling MsgBox. If that call moved after the message, a check made once loading returns would still pass.

So I add a namesListed field to Box and fill it at the moment the box is caught, using a ListedNames() helper next to CuesAskedFor(). That helper probably needs adding or checking. The test then compares boxes[0].namesListed with tenNames, the names the failing fake recordset supplies before it throws. The existing check that BOING is heard only after the box stays as it is.